When the Cauchy solve computes each W value directly from the points of a single pass, it adds a large bias to every sum of logarithms and reduces it modulo 255 before looking up the power. That costs a division for every symbol and every row, on a path meant to be cheap. The power lookup should take the raw sum of logarithms as it is, with no modulo. The coefficients must stay exactly the same, including when a factor is zero. Each field's power table must therefore cover every sum a pass can produce.

Today the lambda log_w in gf_cauchy_solve::coefficients starts each sum at offset_[u] plus kLogBias, which is (kMaxMissing + 1) * 255. It adds log[t ^ row_point[j]] - log[t ^ point_[j]] over the n_ points, then returns the unsigned value reduced modulo 255. The symbols read exp at that value, and times_f reads exp[255 - log_w(...)]. This works only because the power table holds 256 entries with exp[255] = 1. The modulo is the cost I want gone. It is a real division per entry in a loop that otherwise does only table reads and additions.

This branch handles a single pass, so the sum stays small. Each log term lies in 0..255, because log[0] is 255 in these tables. There are at most kRowsPerPass terms of each sign, and the offset is below 255. So the unreduced sum lies strictly within (kRowsPerPass + 1) * 255 of zero. I will call that bound kDirectBase. If the power table repeats with period 255 far enough, I can index exp[kDirectBase + sum] for W and exp[kDirectBase - sum] for its inverse, with no reduction. A zero factor still adds 255, a multiple of the period, so it leaves the result alone as before. One alternative is to keep the modulo but use a smaller bias. That still divides. Another is a conditional subtract loop, which branches. Extending the table is the plain option.

The shared header gets the table size as 19 * 255. I add a static_assert that 2 * kDirectBase fits below it, so a later change to kRowsPerPass cannot silently overrun the table. log_tables gives exp that size and fills it by copying exp[i - 255] from index 255 on, in place of the single exp[255] = 1. The shared header's comment changes to say exp now runs up to that size. Every other table set that feeds field_->exp, such as the one for the 0x11d field and any vector-field mapping, probably needs a look. Each must supply at least that many entries, or the new indexing reads past its end.

A test should check the direct branch against the reduced computation for random point sets with the most rows per pass. It should include points where t ^ row_point[j] or t ^ point_[j] is zero, and offsets near 254. That covers both ends of the index range. It should also check that the extended exp is periodic across its whole length.